Splitting a large SQL script into statements is slower than it should be, because every token read costs more work than it needs. Each token's text is copied into a fresh string, the lexer's buffer is tidied after every single token, and the delimiter and quote checks redo the same comparisons over and over. I want the statement splitter to run noticeably faster on big scripts and streams. Statement boundaries, DELIMITER handling, glued delimiters such as "END lbl$$", the slash terminator and keyword codes must all stay exactly as they are.

Today ScanToken calls Compact() on every token, whatever the source and however little has been consumed. GetNext then hands the lexem back as a std::string, so the splitter pays for a copy per token. On top of that, SplitNextStatement copies FSt into FPrevText for every token that is neither blank nor comment and compares FCurrDelimiter against ";" in several places. Quote detection calls IsStringQuote and IsIdentQuote on each character.

My plan is to add GetNextView, which returns a string_view into FBuf that stays valid until the next read. It repeats the keyword lookup and, when Uppered is set, uppercases into FLexem and points the view there. For quotes I build a per-byte FQuote table in BuildCharClasses: 1 marks a string quote, 2 a name quote. Compact() then only runs for a stream once FOldPos reaches 65536, so it moves memory rarely. In the processor, FSt becomes a view. FPrevText is filled only when the delimiter is two characters long, since that is the only case that looks at the token before. A cached FSemicolon replaces the repeated string compares.

The risk is lifetime. Any place that holds FSt across another read, such as the slash path that peeks at the next token, must copy the text first. Whether Compact can run during the same read that hands out a view needs checking too. Tests should show the split is unchanged for DELIMITER switches, "$$" glued to a name, the "/" terminator and uppercased keywords. They should also cover a streamed script longer than 65536 bytes, where compaction actually runs.